Exporting a test or producing a test report is only possible from inside the Test Catalogue window. Nothing on the main window's menus leads there. Operators should be able to export the test they are viewing to CSV or HDF5 from the Saved Graphs menu. They should also be able to open a test report from the Lab menu, each with its own access key, so they do not have to detour through the catalogue.

At present the main window's Lab menu holds only "Event &Log" and "Test &Catalogue". The Saved Graphs menu (mnug) ends with "&One parameter/Multiple Tests". Export to CSV or HDF5 lives only as buttons in the catalogue window. That window already has its export logic moving out into a shared lab export module, and it gains Graphs and Report buttons that use a report command. I want the same actions on the main menu bar. I'll add an "E&xport" submenu (mnugx) under Saved Graphs, holding "To &CSV..." and "To &HDF5...". The ellipses are there because both open a folder prompt. I'll also add "Test &Report" under Lab. Access keys must not collide with their siblings. Under mnug, "x" is unused. Under mnulab, "R" is free next to L and C.

The menu-order test pins captions and access keys per parent, so it needs updating. The Lab list grows to three entries. The mnug list ends with "E&xport". There is a new check that mnugx has exactly the CSV and HDF5 entries in that order. Adding the export entries just before the Calibrate menu keeps the top-level order unchanged, and the test confirms that. Wiring the click handlers to the shared export and report code is separate work, and it probably needs its own tests.